The accessibility code for the list view has two leaf classes, one for a column header and one for a cell in a row. Each one carries its own copy of the same plumbing: the weak pointer back to the view, the window and parent lookup, and the empty child handling. Because the copies are identical, a fix to one can easily miss the other, and the two kinds of leaf then behave differently in the accessibility tree. The shared behaviour should live in one place. Screen readers must see exactly what they see today.

Right now HeaderCell and Cell each derive directly from QAccessibleInterface. Each declares its own QPointer<ListView> view_, and each repeats the same overrides: object() returns nullptr, window() returns the view's window handle when the view is still alive, parent() goes through accessibleOf(view_), child and childAt return nullptr, childCount is 0, and indexOfChild is -1. The two differ only in what they identify, a column number or a persistent model index, and in isValid, text, role, state and the extra interfaces Cell provides for table cells and actions.

I'll put the shared part into a small base class, ListLeaf. It takes the view in an explicit constructor and keeps view_ as a protected member, so subclasses can still read it directly in isValid and text. isValid stays in each subclass because it depends on what each one identifies. I considered a template or a free helper that both classes call, but a common base is the most direct fit, since both already override the same virtuals with the same bodies. Cell keeps its multiple inheritance, with ListLeaf replacing QAccessibleInterface as the first base. Because of that, interface_cast and the other casts that rely on Cell being a QAccessibleInterface still work through the base.

Some edge cases need checking. Once the view is gone, window() still has to return nullptr, and since the QPointer now lives in the base, that null check carries over unchanged. ListLeaf doesn't implement every pure virtual, so it stays abstract and can't be built by mistake. I also have to make sure nothing outside this file uses the names HeaderCell or Cell in a way that depends on their direct base. They are probably local to this file, but I'll look. If any code elsewhere creates these objects, its constructor calls stay the same because the signatures don't change.

A test should pin down behaviour that doesn't change. For a header and for a cell, parent() must be the view's interface and window() must match the view's window handle. childCount must be zero. After the view is destroyed, isValid must be false and window() must return null. Cell must still answer queries for its table cell and action interfaces.